The report page sources are formatted inconsistently. Some single-statement `if` and `while` bodies sit on their own line and others do not. In wrapped conditions the `||` and `+` operators start the continuation line. At least one statement runs past the line length the project otherwise keeps to. The market details page and its neighbouring report pages should all follow the project's one formatting style. That makes diffs readable and stops later edits from bringing in reformatting noise. Output, behaviour and the public interface must not change.

The market details page code has the same kind of spread as the other report files. Guard clauses like `if (!e) return false;`, `if (s.RecordCount <= 0) continue;` and the `while (report.LineTop() < photoBottom) report.NewLine();` loops each put the keyword and the body on two lines. Those bodies are short and carry no braces and no `else`. Long boolean conditions, such as the status test for "3", "9", "7" and "0", and the string build for the group band caption, break before the operator. The `FitText` call in `PrintPairs` does not wrap at all. The same patterns probably show up in the report context code, the school page and the hazard disclosure sections. There, one-line function bodies such as `ReportRoot` and `RootChild` are spread over braces, and the initializer entries pack name and colour on one line.

The cause is not a defect. The code simply doesn't match the formatter configuration the project wants to hold to. Editing by hand would be slow and would drift again. So I run the formatter over the whole file and the related report files, and keep the result exactly as it comes out. I don't cherry-pick. The rules this output implies are that short `if` and loop statements join onto one line when they fit, that a wrapped binary expression keeps its operator at the end of the line, and that the column limit is probably around 120. An overlong assignment breaks after the `=`.

I check that the joining rule is narrow enough. An `if` that has an `else` has to stay split. The `county106` choice between Fixtures and Baths keeps its four-line shape. The `status == "8"` branch whose `else if` prints the list price keeps its five-line shape. The `for` loop over photo elements in `PhotoElement` keeps its header on its own line. Only the inner `if (... == key) return e;` joins. Blocks with braces, like the one around the bold-start handling in `PrintFeatures`, keep their braces. Trailing comments, such as the one noting that each cut makes the value narrower, stay where they are.

Nothing semantic may move. Every condition, bound and call argument has to stay the same token for token. Examples are `before - (total - (right - left))`, the `18.0` estimate floor for photo blocks, and `kPhotoHeight / 2 - 0.25`. Where a line is rewrapped, I read the result to confirm that no parenthesis moved and that the ternary in the caption still sits inside the `+` on the right.

Other files need the same pass so the style is uniform: the report context, the school page, the hazard sections table and whatever else the formatter touches in this area. I don't touch headers or logic beyond what the formatter emits. If the configuration itself needs adjusting to give this output, that goes in alongside, so later runs are stable.

A test should pin down two things. First, the build still succeeds and the rendered reports stay the same as before. Those are the market details pages with and without photos, the category summaries, and the school and hazard pages. Comparing output from a fixed input before and after covers that. Second, running the formatter again over these files should produce no changes. Ideally that runs as a check in the build, so the style cannot drift back.